The layout tables in the menu, game and splash windows are written as bare positional aggregate initializers, such as four unlabeled twip numbers for a rectangle or long rows of mixed values. That makes it easy to swap a left and a width, or a top and a height, without noticing. Every field should be labeled, so the tables read clearly and stay correct when a struct's members are reordered.

Today MainMenuWindow calls addLogo with a plain four-number brace list. Its local Button struct is filled positionally: name, caption, left, width and the handler lambda, in that order. Left and width sit side by side as ints, so nothing but the order tells them apart. The same pattern shows up in the kLayout tables of both game windows, in the difficulty OptionLayout rows, and in the splash LabelLayout rows. I'll use C++20 designated initializers throughout. The compiler then checks that each designator names a real member in declaration order, and a swap becomes visible at a glance. I'll also split Button's combined `int left, width;` into two declarations so each member stands on its own line. In the splash labels I'll fold the four loose coordinates into a single TwipRect place member, matching what addLogo already takes.

Designators must follow declaration order and can't be mixed with positional entries in the same braces, so each initializer has to be converted in full. The values must not change: the buttons keep their 0/1575, 1680/1335 and 3120/1215 geometry and their left-to-right creation order, which sets focus order. Switching to designated initializers probably depends on the build using C++20, which I still need to check. A test, or a screenshot comparison, should confirm that widget positions and captions are the same as before.